The text box control keeps no editing state of its own. It cannot limit which characters or how many get entered, show placeholder text when empty and unfocused, or track caret, selection and blink timing. It needs that state so editing, selection and rendering can work.

The class currently declares overrides such as RenderOverlay, Initialize and GetTooltipText, but it has no protected members for the editing model. I am adding that state as protected fields so derived controls can reach it. An allowed-characters string with an inclusive flag covers both allow-lists and deny-lists with one string. A placeholder string backs the "LABEL" entry. Caret, selection start, length and anchor are all counted in UTF-16 units. The anchor lets shift-extension grow from a fixed end. A max length with a default of 0 probably means no limit, and that still needs confirming where input is handled. I also add a caret rect in control coordinates, a re-entrancy guard for scroll updates, and blink state timed on the application's seconds clock.

The invariants go into comments: the caret stays between 0 and the length, and the selection stays inside the text. Code that edits, deletes or replaces the text must clamp these fields. Surrogate pairs need care, so a caret never lands between the two halves. Tests should pin down clamping after text shrinks, the max-length limit, both filter modes, and placeholder visibility when the box is empty and unfocused.